A long copy shows a progress dialog that takes no input, so the user cannot stop the copy once it starts and has to wait for it to finish. Some long operations should let the user stop them from the dialog. The dialog for those should appear right away rather than after a delay, and the work should end cleanly at a safe point between its steps.

Today ProgressShown wraps a QProgressDialog and a QElapsedTimer. It appears only when the work takes a moment, repaints while the work runs, and deliberately takes no input, so nothing else runs in between. Callers get progress through callback() or report(), but they have no way to learn that the user wants out. I am adding an opt-in constructor argument, a Stop enum that defaults to NotOffered, so every existing caller keeps its current behaviour unchanged. With Offered, the dialog shows at once with a 停止 button, and stopped() reports whether the user pressed it. Closing the dialog should count as stopping too.

I prefer a polled stopped() over throwing or aborting from inside report(). The work decides where it is safe to stop, between steps, and I keep m_stop so the constructor and report() can act on it. The cancel button has to stay hidden, and input blocked, when stopping is not offered. The copy code that opts in still needs to check stopped() and clean up after itself. Tests should cover four things: the default shows no button and stopped() is false, Offered shows the dialog immediately, cancelling makes stopped() true, and closing the dialog also makes it true.